Work and grid windows become fully unusable while a crawl or a list fill runs, because the whole window is disabled. It should still be possible to move, resize and minimize them during that time. Only their controls should stop taking input until the work finishes.

CWorkDlg and CGridDlg derive directly from wxDialog. The grid dialog disables its window for every fill on a worker thread. The work dialog probably does the same, since its window enabling goes through ICrawlWindow. Disabling a top-level wxDialog probably disables its frame too, so the user cannot drag, resize or minimize it while it is busy, even though it has minimize and maximize boxes. I want only the contents disabled. Rather than give each dialog its own loop over its children, I'm adding one shared base, CContentsDisablingDialog, in a ui header. Both dialogs will derive from it and pass their existing constructor arguments through unchanged.

The tricky part is re-enabling. Controls that were already disabled on purpose before a fill, such as individual buttons, must stay disabled afterwards. So the base has to remember their state rather than enable every child. I still need to check that every Enable/Disable call in both dialogs goes through the override. A test should confirm that during a fill the controls reject input, that the frame can still be moved and minimized, and that per-button states come back exactly as they were.